Cutting passes do too much work per pass. Each removed piece marks the model's dirty update blocks from scratch, even when it lands in the same blocks the previous removal just marked. A pass also visits rows and lines that lie wholly beyond the material and cannot be cut. Long toolpaths should simulate faster, and the result must stay exactly the same.

In BookColumnCut each piece list goes to MarkColumnBlocks with only the grid's Blocks and the column's block bounds along u and v, so consecutive cuts in neighbouring columns redo the same marking. I want the context to carry a per-pass cache of what it marked lately, so the call gets grid.MarkCache ahead of the block bounds. The cache has to be reset wherever the flags can change under it: when Bind rebinds and in RefreshCutGrid, because the flags may be drawn and cleared between passes. I keep the uncached overload for callers and for comparison. A test should drive random and awkward removals through both the cached and plain marking and require identical flags. The removals include reversed, NaN and off-grid values, gaps, and a switch to a second Dirty array partway through.

Separately I'm declaring ClipRangeToMaterial. It narrows the range to whole rows the reach could touch and, in each row, drops only the lines after the last one the pass could cut. Earlier lines still change the row states that later lines read, so they have to stay. An unknown reach leaves the range as it is. This clipping relies on the set's value extent bounding all material, and that should probably still hold after a touching cut moves a pair end up. A test should check that HighestValue is at least the new top.